When the event log's disk fills up or the file stops accepting bytes, the reader keeps running, but nothing says so, and the log can be damaged. A write that goes through only in part can leave a broken line in the file, with later output glued onto it. Failing writes are ignored without a word, so nobody learns how much was lost. I want the log to lose only whole lines, never hold a partial one, and to say once on standard error when writing starts failing and why. When writing works again, it should say so and give the number of lines lost.

Today `Log::write` ignores a failed write, and the header says the lines are simply lost while later ones still go out. With `hold_lines` on, the reading loop gathers lines in memory and sends them out together at `flush`, or once they reach 64 KiB or the oldest has waited 5 ms. The only fault test I have, `AFullDiskUnderTheEventLogDoesNotStopTheOutputs`, points the log at /dev/full. It checks that the sends still carry the right texts and that the process stays alive. It says nothing about what lands in the file or what the operator is told.

The real trouble is the write that succeeds in part. A full disk or a file-size limit lets some bytes through and then fails. If the batch's tail is dropped, the file ends in half a line, and the next successful write probably glues a new line onto it. Every reader of the JSON-lines file then hits a broken record. Holding lines in memory also means a crash loses everything still pending. So I'm dropping the holding and the injectable clock. Each line goes out with a single write. When a write fails, the file is cut back to its last complete line, so the loss is exactly that line. The log also reports the start of the failure with the system's reason. It reports the return with a count, both on standard error. The message must go out once per failure spell, not once per lost line, or a full disk floods stderr.

Cutting the file back is better than trying to finish the partial line later. The room may not come back before more lines arrive, and a finished fragment would be out of order. Truncating to a known good length keeps the file a clean sequence of whole lines, whatever the disk does next. The new header exposes `file()` as a `files::LineFile` so unit tests can replace its write function. The end-to-end test, though, should use a real kernel limit.

For that test I set `RLIMIT_FSIZE` on the running child with `prlimit`, to the current file size plus 40 bytes. That leaves room for only part of the next line. Past the limit the kernel sends SIGXFSZ, which would kill the process. I set it to SIG_IGN in the test before `start`, since an ignored disposition carries across fork and exec, and the write then fails with EFBIG. I measure `per_call`, the lines one call produces, from a first call. Then I inject five calls under the limit and wait for "event log: cannot write <path>: File too large". I restore the limit, inject a seventh call, and wait for "event log: writing <path> works again; ". The number just after that tells me how many lines were lost.

Calls are handled in order, so once the seventh call's lines are in, every earlier line has been either written or counted. The test pins down several things. Written plus lost equals seven times `per_call`, and at least one line is lost. Every line in the file parses as JSON. The last `msg` is `msg_id(7)`, and the process is still running. To the /dev/full test I add checks that the exact "No space left on device; lines are lost until writing works again" message appears, and appears only once.

Other things change alongside. The reading loop probably calls `hold_lines` and `flush`, and those calls must go once the methods are removed; that needs a look. The log now opens its folders at 0700 and its file at 0600, since it holds chat texts. The settings save and the router's error replies are getting the same full-disk treatment in their own tests.